When a script assigns a new property to an object, the interpreter looks the name up in the object's property store and then looks it up a second time while defining it. That duplicate search slows down property creation. New properties should be created with a single look-up, and behaviour should otherwise stay the same.

Today Interpreter::AssignProperty searches the object's own properties first. When nothing is found, it calls VariableStore::Define. Going by its comment, Define either answers the existing entry or creates a new one, so it has to search again, and on this path that search can never succeed. I want an entry point that trusts the caller: a DefineAbsent for a string name the caller has just failed to find. It skips the look-up and appends the entry directly, and like Define it returns null when the store is full. I considered adding a flag to Define, but a separate method makes the precondition explicit at the call site. I also plan a private Append(key, hash) so that Define and DefineAbsent share the insertion and indexing code, which probably goes through IndexEntry, and do not diverge.

The precondition is fragile. If code such as a getter, setter or interceptor runs between the own look-up and the define, it could add the same name, and we would end up with a duplicate entry. So the call site needs a comment saying that nothing has run since the look-up. I still need to check the other paths in AssignProperty to confirm that. Tests should cover three things: assigning a new property still creates exactly one entry, a full object still drops the assignment, and reassigning an existing name still updates it in place.